Today each calendar on screen is made of two stacked windows: a colour-keyed calendar window with a backing window behind it. On a compositing desktop this pair can look wrong, because the key cut leaves hard edges. There, a calendar should be a single translucent window whose background shows at the backing's opacity. Desktops that do not composite should keep working as they do now.

Right now CreateCalendarPair always builds a TplCalendarForm that paints opaque and relies on a colour-key mask. That mask cuts the background colour out of the window's shape, so the separate TBackForm behind it shows through at its own alpha. On a compositing desktop I can do better. I'll check DesktopComposites() once per pair and pass the result into the form's constructor. It has to go there because the ARGB visual is chosen when the native window is created. The translucent window then paints itself in one go through OnPaintWindow. I'll hook that to a new PaintCalendarWindow(N, p), which reuses the same PaintCalendar path that arrangement capture already uses. I'm keeping the key-mask path for desktops that don't composite rather than dropping it.

The backing still exists, but I mark it with SetPartOfCalendar(translucent). The capture code then treats its bounds as the calendar's own bounds, and visibility checks should use back->Shown() instead of isVisible(). I still need to look at how TBackForm implements Shown. A test should confirm two things. On a compositing desktop, WindowImage carries alpha and the pair is captured with backBounds equal to bounds. On other desktops, the output stays as it was.